The tree interface headers still depend on the arbtrexm library's export header and macro. TreeStatistics also needs out-of-line definitions from that library, and TreeStatisticsBody is not exported at all. These headers should form a self-contained arbtree interface with its own export macro, so hosts can build against them without the arbtrexm library.

Today TreeStatistics only declares its constructor, destructor, GetBody and SetBody, and it marks the class with ARBTREXM_API. The bodies live in some source file, probably in the arbtrexm library, so any host that uses the class has to link against that library. The header leaves body_ without an initializer, so whether it starts null depends on that out-of-line constructor. I could keep the definitions in a source file and only rename the macro, but then the interface would still need a compiled piece from elsewhere. The class is small, so I'll define everything inline instead: the constructor defaults, body_ starts as nullptr, the destructor deletes body_, and GetBody returns it.

SetBody has one edge case. If the caller passes the pointer it already holds, a plain delete-then-assign would free the body and then store a dangling pointer. So SetBody returns early when body equals body_. Passing nullptr simply releases the current body.

TreeStatisticsBody gets the export macro like the other interface classes. The matching definitions in the library's source file probably need to go to avoid duplicate symbols; that still needs a look. Tests should pin down five things:
- GetBody is null on a fresh object.
- Replacing the body destroys the old one exactly once through the virtual destructor.
- Setting the same pointer keeps it alive.
- SetBody(nullptr) frees the body.
- Destroying the holder frees its body.